When a Calc export has a multi-line note in its first column, the quote checks raise doubts that are not real. A note whose last line holds a ";" gets one field more on its closing line than the title has, and a note line made only of separators also counts as having the title's fields. Either one flags the note as hiding records of its own. Only a note line that really looks like a record, with the title's number of fields and some visible content, should be doubted. The records read must still match what Python's csv module gives.

Today `isOwnRecord` treats a line inside a quoted value as a record of its own when the value took separators from that line and the line, read alone, has at least `m_titleColumns` fields. It counts fields with `forEachField`. That goes wrong for a note in the first column. The closing line's count includes the record's real fields behind the value, so a trailing ";" in the note's last line gives one field more than the title, and ">=" accepts it. A note line of only separators, such as ";;", reaches the title's count without holding anything. Both then produce a doubt, such as `RecordLines` or perhaps `TooManyFields`, when the note should just be `Joined`.

My fix is to tell the closing line apart from inner lines: a line is closing when `end(line) >= close`. The closing line must have exactly the title's number of fields, while inner lines keep the "at least" rule. I also want at least one field with a visible character, so I split with `SplitCsvLine` and check `HasVisibleChar`. I don't add a special case for a trailing ";", because the count rule is more general. The trade-off is that a closing line which is a real record plus one extra field is no longer flagged. The existing split-text case `"open;1\nx@example.org;2\";3"` under a two-column title changes from doubted to plain, and I add a three-column variant that is still doubted. The `RecordLines` comment in the enum also needs updating.

The new test should load a Calc fixture with first-column notes and compare its records field by field against Python's reading. It should then pin each note's start line, outcome and own-record lines. The notes starting on lines 2 and 7 should come out `Joined`, and only the one starting on line 4 should be `RecordLines`, with line 5 as its own record.